Right-aligned, centred and justified text comes out in the wrong place whenever the flexbox engine measures a text at one width and then sizes its box differently. One case is a text measured at a row's width in an at-most measure and then given its own width. The last line keeps an offset, or justified spacing, worked out against the measured width rather than the box's final width. That pushes text past or away from its box. Alignment should follow the width the box actually ends up with. A justified last line should also stop inflating the measured size of the block.

Today measureText aligns the last line on the spot. When the text wraps and the last line has text, alignLastLine takes the width passed to the measure function. For right and centre it sets offsetX from available minus span.x. For justify it adds the room to the advances of the line's spaces, then grows span.x and widest, so the measured size itself becomes the available width. The trouble is that Yoga may measure at a row's width in an at-most measure and then give the box the text's own width without measuring again. The offset is then computed against a width the box never gets. Justify makes this worse, because it reports a block as wide as the available width when the text is narrower.

Measuring cannot know the final width, so I will stop aligning there. Measuring only records, on the last line, where it ends before alignment (span.x) and the alignment still to apply. The alignment step moves next to the other TextLine helpers and takes the final width. The text object builder applies it once, with node->box.width, and then resets align to Left. That way a second build cannot add the room twice. I move TextAlign into the text-line header so a line can carry it, and measuring no longer needs the utf8 include. With alignment deferred, the "wraps" condition has no meaning any more: an undefined-width text's box is just its own width, so aligning there yields zero room. Justify still needs positive room and at least one space, and the last line's width becomes the larger of its width and end plus room.

Tests should pin down three things. Measuring leaves offsetX at zero everywhere. Justify no longer widens the measured size. A text measured wide but boxed narrow gets aligned within the box, exactly once. The builder test should also check that align is cleared after building.